The check that a failed file write reports the operating system's reason, and that the next write to the same place then succeeds, covers settings, ParGen, the update job and the image pair. It does not cover the table editors that also write files: the OPC UA server variables and the CAN receive and send frames. Those saves should be held to the same guarantee.

Today `writers()` builds a map from a label to a `FileWriter`: the names of the files it produces, plus a function that writes them into a given folder. The shared test code runs every entry the same way. It makes the write fail, expects the system's reason in the error, then writes again and expects success. The three table editors save through `saveTable` with their own `TableFormat`. `OpcUa::format()` supplies one, and `receiveFrames().format` and `sendFrames().format` supply the other two. None of them is in the map, so their error path is never tested. Since all three share one save routine and differ only in format and file name, I want a small local `tableWriter` helper rather than three near-identical lambdas.

The helper starts from `format.emptyTable()` and puts "1" in the key column of row 1. The saved file then has a real row, not an empty table that might be written differently. The name is a string literal, so capturing the pointer is fine. The format is captured by reference. That only holds if `OpcUa::format()` and `receiveFrames()` return long-lived objects, which the fuzz target's use of them by reference suggests. I still need to confirm it. The file names are OPC_UA_Server.xml, CAN_Rec_Frames.xml and CAN_Send_Frames.xml. The test must show that each table's save reports the system reason and recovers on retry, just like the other entries.